Printing or exporting a report runs to the end with no feedback and no way out. A long job leaves the preview and main windows blank and unresponsive. Operators need to see how far a print or export has got, with a Cancel button. Cancelling must leave nothing behind: no partial file on disk, no job sent to the printer. A message should say how far the job got before it was cancelled.

Today `Report` holds only a `ModalRunner`. `printWith` calls `ReportRender::run` with an empty callback. For a file it renders straight into the `FileDevices` sink. For a printer it builds a high-resolution `QPrinter` locally and wraps it in a `PrinterDevice`. Nothing reports progress, nothing can stop the loop, and the UI gets no chance to repaint.

I want one place for both paths: a private `runWithProgress(PageSink&, const PrintSettings&)`. It asks the modal runner for a progress window titled "Exporting" or "Printing". The window is parented to the preview dialog when one is open, otherwise to the active window, which is why I track `m_previewWindow` and clear it on both exits from `preview()`. The progress callback passed to `ReportRender::run` returns false on cancel. When that happens the job stops at a page boundary and the operator gets an information message, so `Report` also needs a `MessageService` and the application title. That is why the constructor should take `UiServices` rather than the bare `ModalRunner`. The callers and the scripted test UI need updating to match.

Sinks must discard their output on cancel. That probably requires changes in the file devices and in `PrinterDevice`, which should build its own printer from name, copies and job name so it can withhold the job. Tests should check several things. A two-page export should record two progress steps ending at 2 of 2, with no message. A cancel after page one should leave the directory empty for pdf, png, svg and xlsx, and show the exact "was cancelled after page 1 of 2" text. A cancelled print should leave the queue empty.